A tabulated curve with a pressure of exactly 0.0 passes the input checks today, although it has no logarithm and the analysis later stops at the table of curves. The checks should report this value against the curve pair, so users see the problem up front.

In checkCurves, each pair's pressure is checked only for being negative, which is reported as VELDOR_STATUS_INPUT_OUT_OF_RANGE. A pressure of exactly 0.0 passes without a report. The run instead stops later, in writeTables1To3, with VELDOR_STATUS_ZERO_CURVE_PRESSURE. So the check list is silent about a value the analysis rejects. I add an else branch that reports VELDOR_STATUS_ZERO_CURVE_PRESSURE for the pair's pressure field with the text "0". It applies only when the curve has two or more pairs, because a curve without pairs is its slope. I also build the field path once and share it between the negative and zero reports.

I cannot let this new issue stop prepareProblem early. The reference behaviour writes tables 1 to 3 before it stops. So prepareProblem erases issues with this status before it picks the first one, and the stop still comes from writeTables1To3. A test should pin three things. A zero pressure in a curve with two or more pairs is reported by the checks. A negative value is still reported as out of range. A zero pressure still lets the run write the earlier tables before it ends with the zero-pressure status.